When a form's stored Width or Height is larger than the current screen's work area, the form is shrunk to fit, but its stored Left and Top are still used, only clamped into the work area. A form saved at a larger scale or on a bigger monitor can therefore open fitted to the screen's size yet shifted right or down, so part of it, including its buttons, is off the screen. A form that had to be cut down to the work area's width or height should open flush with that edge and be fully visible.

At present LoadFormSettings calls FitIntoWorkArea, which bounds the window's size to the available room and resizes it. Separately, any stored Left or Top is clamped to the closed pixel range of the work area, from area.left() to area.right() and from area.top() to area.bottom(). That clamp only keeps the corner on the screen. A window that now fills the whole width but has Left at the centre, or at the right edge, still runs past the right edge. The existing FormBase test even expects a position of area.left() and area.bottom() for an oversized dialog, which leaves it almost entirely below the screen.

The obvious broader fix is to clamp left so that left plus width stays within area.right() for every window. That would change the accepted behaviour for small windows, and the test that stores Left as area.right() for a 100 by 100 window relies on the corner-only clamp. I want to touch only the case where fitting actually cut the window down. So FitIntoWorkArea will report which orientations it shrank by comparing the bounded size with the current width and height. LoadFormSettings will then use area.left() or area.top() for those directions, independently of each other. A window whose stored size exactly equals the room is not shrunk and keeps its clamped position. The header declaration and its comment need to change to match, as does the class comment describing placement.

The tests should pin two things. An oversized form must land at area.topLeft(). A sent-messages form with a huge stored size and Left at the work area's centre must, once exposed, have its frameGeometry contained in the work area. That probably depends on the room already allowing for the frame, and I still need to check that.